The report output check misses the school's data directory when the path is spelled in a different letter case on a case-insensitive file system, such as a Windows drive or share. A report, PDF or picture folder could then overwrite or fill the school's folder. Such paths should be refused too.

Today outputRefusal and outputFolderRefusal take the data directory as a plain string. They refuse only when the resolved names match exactly. On a Windows drive or share, "C:\School" and "c:\school" name the same directory but compare unequal, so the refusal never fires. I want the file system to decide sameness, using std::filesystem::equivalent. When that call fails, for example because the output path does not exist yet, I fall back to comparing resolved names. The parent-directory check for school-file extensions gets the same test. The run code no longer needs its own case-insensitive match for school table names, which schoolFile used to do by hand; it asks the folder's table lookup instead.

Rather than pass a dataDir string, I pass the school::SchoolFolder that the run request now carries. These functions then take the same school description as the rest of the run, such as the code page and the table lookup, and read its dir(). Callers need to change with it: runReport, the preview's outputCheck lambda, and askPdfFile's per-family folder check. The folder comment now mentions PDF files as well as pictures. Tests should cover these cases:
- an output path that differs from the data directory only in case is refused where the file system ignores case;
- a not-yet-existing output file still goes through the name fallback;
- an empty output path is still accepted;
- an empty folder dir() still means ".".